The five designed pages with speciality rows (sections 2.1.1, 2.1.2, 2.1.3, 2.8, 2.9) carry their own hard-coded lists of value columns, with titles and widths. These can drift from the form description. The value columns should instead come from the form description (T_Form_Col), so there is a single source of truth.

Right now each FixedPageDesign holds a `values` vector of FixedValueColumn entries (GR number, "|"-separated title, width). FixedPage::valueColumns builds GridColumns from that vector. For non-speciality rows it applies default masks and overrides them with the description's displayFormat when typeCol is 2. makeSpecialityGrid also walks `values` to decide which footer cells show "X". So titles and widths live in two places. I want to drop the struct and the field and take the Value-kind columns from columnsFromDescription over env_.description.columns(design_.section). That helper already produces titles, widths and masks, so I don't need to copy the mask logic.

Speciality rows still need whole-number masks up to GR26 and none beyond, so I keep that override. The footer loop can read model->columns() and filter by Kind::Value. The five design tables must lose their value lists, and I should check that they compile. Tests should pin that the column set, titles and masks match the description, and that the speciality footer "X" cells are unchanged.